RaceSettings exposes the same stage times and values twice: as the Time and Value arrays, and as a set of named accessors (Time1…Time5, Value1…Value5). The redundant per-element accessors should go. Only the TimeMax accessor stays, so that callers and tests index the arrays directly and consistently.

Today RaceSettings carries const and non-const accessor pairs, Time1() through Time5() and Value1() through Value5(). Each one simply returns Time[n] or Value[n]. Code already mixes styles: profile loading indexes s.Value[i] in a loop but uses s.Time5() as the lower bound for TimeMax, and the tests use Time1() and Time5() in some places and Value[4] in others. Since Time[kTimeMaxIndex] is not an obvious slot, TimeMax() is the one name that adds meaning, so I keep it and rename the comment to say so. I delete the rest.

After removing them, every caller must switch to indexing. In the profile reader I write the bound as Time[kStageCount - 1] rather than a literal 4, so it tracks the stage count. In this dialog test, Time1() becomes Time[0], and the same substitution is needed in the other tests that read or assign Time1() or Time5(). Behaviour does not change. The existing assertions should still see 300 and 150 in Time[0] and 48 in WheelDiam, which pins down that indexing reaches the same element the accessors did.